Several items in the main window's menus do nothing when chosen: About, Previous File, Next File, Open URL, Register File Type, Help and Check for Update. The menu also shows Ctrl+U and Ctrl+R next to Open URL and Register File Type, and those keys do nothing either. These items should do what their labels say. Separately, subtitles that use SubRip markup (italic, bold, coloured text) are drawn as plain text. Users want a "Subtitle Styles" check item that draws that markup as styles. It should take effect on a paused picture too, and be remembered between runs.

In the main frame, OnAbout, OnPreviousFile, OnNextFile, OnRegisterFileType, OnOpenUrl, OnHelp and OnCheckForUpdate all have empty bodies. The routes send these commands to them, so choosing the items is silently ignored. None of them carries the real work. The natural fix is for each handler to delegate to one command in a separate integration module, reached through a new include of its commands header. That keeps the frame a thin dispatcher, the same way OnStop only calls record_.StopClip().

The delegations are mostly one line. NextFile and PreviousFile take record_; OpenUrl takes record_ and the frame; CheckForUpdate and ShowHelp take nothing. RegisterFileType needs the current ClipPath and the frame's *dialogs_, so it can report through the existing dialog layer. ShowAbout needs a parent. I parent it to QApplication::activeWindow() when there is one, so it stacks over whatever window has focus, and fall back to `this` otherwise. That needs the QApplication include. The folder-stepping logic (file-manager ordering, no wrap-around, only files the desktop would open with this program) probably belongs in the file-navigation code. The frame should not duplicate it.

Subtitle Styles fits OnSimpleToggle, which already handles Auto Next, Resume Playback and the others: flip between 0 and 1, then set the check mark. I will extend the comment listing those commands. The difference is that the value lives in record_.Mixer.SubtitleStyles, an atomic shared with the mixer, not a plain record field. So I don't use the chained assignment the other cases use. I load it, flip it, store it, and keep the flipped value for SetCheck. When playback is paused, the mixer won't draw a new frame on its own, so the case also calls record_.RefreshPausedPicture() to show the change at once.

Other places have to agree. ID_SUBTITLE_STYLES needs a command id next to ID_RESUME_PLAYBACK, a route to OnSimpleToggle, and an entry in the checkable list. It needs a menu row before Resume Playback and a settings row so the choice persists. MixerShared needs the atomic field, default 0, and the mixer has to interpret the markup when the field is non-zero. The Ctrl+U and Ctrl+R accelerators go in the accelerator table, so the shortcuts the menu shows actually fire.

Tests should check that ID_SUBTITLE_STYLES flips the mixer field, its check mark follows, and the paused picture is redrawn. They should check the setting round-trips through storage. Dispatching each formerly empty command should reach its integration function. For the navigation commands, tests should pin down ordering, no wrap-around at either end, and nothing happening for a URL or a bare name.